The temp-files tests point only TMPDIR at their test folder, so on Windows (which reads TMP and TEMP) they look in the wrong place. The check-script tests handle all three variables by themselves. Tests should have one shared way to point the system temporary folder at a test folder on every platform and restore it afterwards.

Right now CheckScriptTest keeps a kTempVariables list of TMPDIR, TMP and TEMP. It holds a vector of ScopedEnv for them and has a static SetTempFolder that calls SetEnv on each one. TempFilesTest does its own thing: it saves and restores TMPDIR by hand with getenv, setenv and unsetenv. It never touches TMP or TEMP, so on real Windows GetTempPathA does not return the test folder. I am moving the CheckScriptTest pattern into the testsupport environment header as a ScopedTempFolder class. It holds one ScopedEnv per variable, which restores the old value or unsets it on destruction. It also has a Set method for pointing the folder somewhere else partway through a test. The variable list lives in the .cc file so callers cannot drift apart. Set only calls SetEnv, and the saved originals are still restored at the end. The header now needs memory and vector.

Both tests then use the new class. CheckScriptTest keeps a unique_ptr and resets it in TearDown. TempFilesTest uses a plain member. The TMPDIR-unset check needs to be its own test that skips on Windows, since /tmp is a layer rule. In the file-name test, Wine writes the hex digits and the extension in lower case, so the compare should ignore case. The empty-file check should use ReadBytes instead of stat. NonZeroUniqueOnlyFormsTheName should skip under Wine.